Nothing today shows whether a library page's cost grows with the library's size. A slow query that scans every row goes unnoticed until large libraries feel it. Tests need a deterministic measure of the database work a read does, one that does not rely on timings, so they can assert that paging stays cheap.

Storage runs each read inside a Reader, which holds its own SqlConnection for one consistent snapshot. Nothing records how much that read cost. Wall-clock timing in a test would be flaky. The connection layer is gaining a work() counter: statements stepped on SQLite, and probably rows read on PostgreSQL. Storage is the natural place to sum that across reads. I give Reader a workAtStart snapshot taken when the transaction begins. When the reader finishes, and only while countReadWork is on, it adds work() minus workAtStart to m_readWork, which readWork() exposes.

Reads can run on several threads at once, so the flag and the total are std::atomic, and accumulating with fetch_add avoids lost updates. The counter is off by default, so normal reads only pay for one atomic load. The test fills libraries of 2,000 and 20,000 videos, with stamps either all at once or 50 per stamp. It then checks that the second page's work at the larger size stays within 1.5 times the smaller.